The release stage of the modulation envelope should finish after exactly its configured release time, whatever level it starts from and whichever way its boolean option is set. Today the release-length test does not pin that down for partial start levels with both option settings.

ReleaseEndsAfterExactlyItsSamples loops over a table of cases. Each case holds a starting level, a release time in seconds, a boolean option, a further float and the expected sample count. The counts fit a 48000 Hz rate, so 1.0 s gives 48000 samples and 0.37 s gives 17760. The existing rows mix level, time and option together. No row keeps the time fixed and changes only the level or only the option, so a release whose length depends on where it starts would still pass. A rate-based release that reaches zero early from a low level is one example. I don't know what the boolean controls; it may be the curve shape.

I'm adding paired rows instead of a separate test because the loop already checks the exact end sample. The pairs are 0.123 at 1.0 s and 0.8 at 0.37 s, each with the option false and true, all with the float at 0.0. Each pair must give the same count as a full-level release of that time. If the envelope does not meet this, the release code needs a look as well.